The start-up benchmark compares the tool's time to first paint against an empty main window with one plot, but it gives no hint of how much of the tool's start-up is simply the cost of building and showing its designer form. When the ratio is high, there is no way to tell whether the form is the problem or the tool's own set-up work is. I want the benchmark to also measure the form on its own, as the window shows it at start, and report it beside the existing result. That gives a floor for the tool's own cost. The pass/fail check should stay as it is.

Right now the benchmark runs two kinds of child processes in alternation. One is the baseline program, and the other is this binary with --child, which builds the tool's full window. timeStart launches each one and reads back the PHASE lines (main, application, window, shown) and the FIRSTPAINT line. It files the phases under phases[program], keyed by the program path. After the runs it prints per-program phase medians and checks the median ratio of tool to baseline against kGoalRatio. What the tool's time leaves out is any breakdown: the cost of the form itself and the cost of definitions, the adapter and plot set-up land in a single number.

I'll add a third kind of start, the bare form. It is a plain QMainWindow with Ui_MainWindow::setupUi applied. It sets tabWidget to index 0 and hides dockWidget_quick_set, dockWidget_control and widget_serial_text, so it paints what the tool's window shows at start and nothing more. It marks the same four phases, installs the same FirstPaint filter and then runs the event loop. Putting it in this binary behind a new --child-form argument is the simplest route, because the form header and FirstPaint are already here. A separate executable would need its own build setup. I assume Ui_MainWindow is already visible in this file because the tool's child uses it, but I still need to check that. I also need to confirm that those four widget names exist in the form as spelled.

Keying phases by program path stops working here. The tool and the form both run from self, so their phases would land in the same bucket. So I'll give timeStart an explicit kind string ("baseline", "tool", "form") and key phases by that. The summary loop then walks pairs of kind and paint median instead of comparing labels to pick mt or mb. That also removes the awkward label == programs[0].first test.

The three starts stay interleaved in each iteration, so a slow patch of the machine hits all of them alike. Failure of any one, where f is below zero, sets failed just as b and t already do. Warm-ups skip recording for form as they do for the others. The per-start line and the per-kind phase lines now include the form. Each iteration costs one more child process, so the full run takes about half again as long, which seems acceptable.

The form result goes out through results.report as information only. It shows milliseconds against the baseline and a ratio to two decimals. The gated results.timing check stays exactly as it is, with the same label, goal and condition. I need to confirm that a report method with that signature exists in benchsupport and that it doesn't affect exitCode. If it's missing, that support file has to grow one. The header comment gains the new option and a sentence on what the form number means.

For checking, a --smoke run should print three timings per start and three phase lines, with plausible, increasing phase values for the form. The form should come in at or below the tool, since it is a strict subset of the tool's work. The existing pass/fail verdict should be unchanged. If the form child never paints, the run should report the same failure message as before.